The batch optimiser decodes every original JPEG again beside each candidate result while checking pixels. For ordinary camera photos this costs extra decodes per file and slows the batch. Small pictures should be checked faster, and large ones must not use more memory. The sample digests must stay the same.

Today CBatchOptimiser keeps only the original bytes in m_original. DecodeOriginal reads the size, the channels and the optional digest and drops the pixels, so every check in CPictureReference decodes the original again next to the result. I want to keep the decoded picture as a CPackedPicture when it fits under a byte bound. The bound is width times height times 3 set at 48 MiB, which is about 16 megapixels. With the picture held, each check decodes only the result. I find the size from the JPEG header before decoding, so a large file's decoded picture never gets held. Such a file keeps the present streaming path. Its memory then stays flat instead of growing with the picture. HoldOriginal has to produce the same CPixelProof digest as the streaming path, which means feeding the held BGR rows to CSampleDigest. ReleaseReference has to clear the held picture, and TakeWorkCopy has to build the reference from the held picture when one is present.

The test must cover both paths, so it needs a picture above the bound. A 4200 by 4200 JPEG is about 17.6 megapixels, and 52.9 MB of pixels is over 48 MiB. Quality 40 keeps the file small. Its digest should still match what djpeg and sha256sum report, next to the grey file and the camera samples.